The NPC-visit test cannot tell the talk and walk timers apart, because both periods, BangCauHinh (10, 23) and (10, 22), are 2000 ms by default. It also only checks the case where the client and the character record agree on map and state. The visit should wait (10, 23) between talks and (10, 22) between long moves. It should also decide "same map" and "ordinary state" from the record, not from the client, the way the other event routines are expected to. Without that coverage, a swapped period or a client-side lookup would pass unnoticed.

Today the test for GiaNhap().DoiThoaiNPC leaves both periods at their 2000 ms defaults. The sequence at 2000, 1000 and 2000 ms passes no matter which period gates the talk and which gates the move. The map check and the state check are driven only through the client. It moves the character with MoveTo and sets the state with client->Client().SetState(5) followed by record->UpdateNhanVat(). So the record always mirrors the client, and reading the wrong source goes undetected.

I want the test to set the two periods apart, 3000 for (10, 22) and 2000 for (10, 23). Then a talk that is in sight is allowed after 2000 ms but not again after 3000 ms from the same start. A move to another map is held back at 2000 and fires at 3000, "move 48000,92000@6000". That fixes which period belongs to which branch. I would rather set the table explicitly than rely on defaults, because the defaults are what hid the problem.

For the map, I make the client and the record disagree. The client stays on 100 while record->NhanVatMapHT is set to 6000. A visit that wants "Xa phu" on 100 must then take the long move to 100, even though the NPC is in sight on the client's map. This is the same idea the snow-event arena test uses. After that I call MoveTo(100, …) again, which probably resyncs the record, before the "Tiêu" prefix case and the out-of-sight "Đoạn Hòa Huyền" case. The counter should still end at 1.

For the state, I switch to a record-level helper, RecordState(5). Its exact behaviour still needs a look, but the point is to change only the record's state. A visit on either map must then send nothing. If DoiThoaiNPC still reads the client's state or map, these assertions should fail. So the routine itself probably has to change to read NhanVatMapHT and the record's state. The later cases move to times like 6000 so that both periods have clearly passed and only the condition under test decides the outcome.